The header comment for Utf16ToEncoding never says which encoding to pass to get UTF-8. The JSON writer now converts host strings to UTF-8 itself, so callers need to know that a null encoding means UTF-8. Without that, attribute text beyond ASCII could come out wrong.

Today the comment says Utf16ToEncoding turns UTF-16 into a named encoding. A character the encoding cannot hold, or a lone surrogate, becomes '?'. An unknown encoding gives false and leaves out empty. It says nothing about a null encoding. CJsonWriter is gaining Key and String overloads that take a CQelString. They fill a reused m_utf8 buffer through ToUtf8, which probably ends up calling this function with no encoding. So the contract that null means UTF-8 should be written where callers look. I would rather document it on the one entry point than add a separate UTF-8 routine beside it.

Whether the implementation already treats null as UTF-8 still needs a look. If it does not, it has to change to match. I keep the wording that a lone surrogate becomes '?', because that still holds for UTF-8 output. A test should pin down that attribute text beyond ASCII, mixed with quotes, a backslash and a tab, comes back from the shape command's JSON unchanged.